Opening a disc image by its description file does not work yet: whatever the extension, no reader is chosen, so cue sheets, CCD control files, media-descriptor files and NRG images are all refused. Each of these should open by its lower-case extension (cue, ccd, mds, nrg). A track whose sector geometry cannot be read should be skipped while the rest of the disc still opens. Track titles, performers, composers and the album name from CD-Text should show as readable text. Any other extension should still be refused.

Right now CreateDetection is a placeholder that ignores the extension and always returns nullptr. Whatever calls it never gets a detection object, so no description format can open. The four readers are meant to sit behind this factory. The helpers their shared header declares (ReadWholeText, HasUsableGeometry, KeepUsableTracks and TCDTextReader) also need definitions, and this file is the natural home for them.

The factory itself is a plain comparison of the extension against "ccd", "mds", "nrg" and "cue". It returns a fresh TCCDDetection, TMDSDetection, TNRGDetection or TCUEDetection, and nullptr otherwise, so unknown extensions behave exactly as they do today. A registry or table would be overkill for four fixed formats. The comparison is exact, so the caller is probably expected to lower-case the extension first. That still needs a look at the call site.

For the shared pieces, I keep the contract the header states. ReadWholeText returns nullopt for a stream larger than the limit, which defaults to kMaxTextDescription, and it throws EReadError for an empty stream instead of returning an empty string. HasUsableGeometry checks several things. SectorSize must be positive and at most kMaxSectorSize. DataSize must be positive, HeaderSize non-negative, and header plus data must fit in the sector. Offsets and sizes must not be negative, and the track needs a session. A data track must not start before its session's start sector, but audio tracks are exempt from that last rule. I filter at the end with KeepUsableTracks instead of inside each reader. CD-Text packs address tracks by their position on the disc, so the full TFoundTracks list has to stay intact until the packs are consumed. Only afterwards are the bad tracks dropped.

The CD-Text decoding is the delicate part. Only block 0 is read, because the other blocks repeat the texts in other languages. Only types 0x80, 0x81 and 0x83 map to Title, Artist and Composer. The 12 text bytes can hold the tail of one NUL-terminated string and the starts of further ones, and the k-th piece of a pack for track t belongs to track t + k. A piece that runs to byte 12 without a NUL continues in the next pack, which is why pieces are appended rather than assigned. Text for track number 0 is the disc title; with keepAlbum_ it builds the album, which is copied to every track that receives text. Out-of-range track numbers are ignored through TrackAt. Finish converts all four fields with qlp::ToDisplayText, because the raw bytes are Latin-1 unless they are UTF-8.

Tests should cover several behaviours. The factory should hand back the right type per extension and nullptr for an unknown one. ReadWholeText should return nullopt above the limit and throw on an empty stream. HasUsableGeometry should reject an oversized sector, a header plus data larger than the sector, and a data track before its session, while accepting an audio track there. For CD-Text, a title split across two packs should be reassembled, one pack naming two tracks should fill both, a block other than 0 should be ignored, and the album should come from track 0 only when KeepAlbum is set.